When a print to a PDF file is cut short and leaves an incomplete file, the text-layer repair still appends its update to that file. The added trailer makes the broken file look finished to later checks. Only complete PDF files should be repaired.

Today the steps.finished callback in PrintBookUnitsUntold casts the device to QPrinter. If PrintsToPdfFile says the output goes to a PDF file, it calls MendPdfTextLayer on printer->outputFileName() with the glyph log. It does this every time, whether or not Qt's writer finished the file. The repair probably works by appending an incremental update that ends with a trailer. On a truncated file, that trailer gives the file a proper-looking end. A completeness check before the final rename would then accept the cut file as whole, and the failure would be hidden.

So I add a guard, IsWholePdfFile, from app/printing/WholePdfFile.h, and mend only when it holds. Mending after the rename would not help, because the check itself would be fooled. I still need to confirm that IsWholePdfFile reads the file as Qt left it, not some temporary path. A test should pin down that a truncated PDF stays unchanged and still fails the rename-time check, while a whole file is still mended.